When two people edit the same opportunity at once, saving the second edit currently asks about the whole record. "Keep Mine" overwrites the other person's save, even if they changed an unrelated field. "Show Theirs" throws away everything typed except what lands on the clipboard.

Saving should merge field by field instead. Changes to different fields should both stay without any question. Only a field that both people changed should be asked about, showing the old value, their value with who changed it and when, and mine. The merged save should appear as a merge in the record's history. The deleted-meanwhile case keeps working as now.

Today `SaveOpportunity` calls `update(key, record, m_buffer)`. On `Changed` or `NotFound` it loops through `settleConflict`. For a changed record, that function offers three buttons through `prompts.choose`. Keep Mine writes the whole typed record over the stored one. Show Theirs puts their version in the fields and copies the typed values to the clipboard, tab-joined. Go Back returns to the editor. The problem is granularity. The editor knows what it started from (`m_buffer`), what is stored now and what was typed, but it compares whole records. A status change made elsewhere is therefore either lost or forces the user to start over.

The approach is a three-way merge with `m_buffer` as the base. For each field I compare base, stored and typed. If only one side changed the field, that side wins. If both changed it to different values, it is a real conflict. Only real conflicts are put to the user, in a single question that lists each field with the old value, their value, who changed it and when, and mine. The answer per field is keep mine or keep theirs, and cancelling means go back. I could instead keep the button dialog and merge silently underneath, but a conflict on several fields needs a per-field answer, so the prompts interface needs a new method returning an optional list of booleans. `MessageBoxPrompts` implements it with a small dialog, and the test fake records what it was asked and returns a preset answer.

`settleConflict` therefore takes `record` and a `base` by reference. It writes the merged result into `record`, and on a retry it moves `base` to the stored version it merged against, so a second concurrent change is merged again rather than blindly overwritten. The dialog needs field text as the editor shows it, so a helper maps record field numbers to `OpportunityForm` strings. The written entry has to be marked as a merge in the history. That depends on the file's history support, which the crash test now also exercises, and it still needs a look at how `update` is told the kind.

Edge cases need care. A merge with no conflicts must not prompt at all and must close the editor. Keeping theirs on a conflicting field should still save my other typed fields, such as the comment, and put what I gave up on the clipboard in a readable "Item Being Sold: Mine" form. Going back must leave my typed values in the editor untouched, including the comment, while the store keeps their value. The deleted case keeps its existing choice: save as new, or go back with the record gone.

The test rewrites `editChangedOrDeletedMeanwhile` around what the other window did: change the status, change the item, or delete. In the status row, nothing is asked and the file holds my item together with their "Won". In the item rows, exactly one field is asked about, labelled "Item Being Sold", with theirs "Theirs", mine "Mine", a non-empty `was` different from mine, and a non-empty `theirsBy`. The stored item follows the answer, the status stays what it was before, and the comment typed here is saved whenever the editor closes.

The test also covers the clipboard, the editor contents after going back, and the record count after a delete. For every merged save that closes the editor, the first history entry for the key must have kind `ChangeKind::Merge`.